When the tokenizer is trained on a treebank, it learns nothing about how that treebank handles hyphens between letters or digits. Some treebanks keep "Saint-Denis" or "1990-ben" as one token, while others split "long - term" into three. The tokenizer currently applies a single fixed behaviour in every case. Training should learn from the data, separately for letter–letter, letter–digit, digit–letter and digit–digit hyphens, whether such hyphens join or split. The decision should be saved with the model and reported in the training log. Multiword contexts that have already been learnt should also reach the trained tokenizer.

Today, training in Tokenizer::train goes over the treebank's chunks token by token and collects votes for abbreviations, hyphen prefixes, unit suffixes, symbols and clitics. Hyphens inside words are covered only through hyphen_prefixes, which are keyed by the word before the hyphen. That helps with fixed prefixes, but it cannot express a general fact about a treebank, such as "this treebank glues hyphenated compounds" or "this one keeps a hyphen between a number and a suffix." TokenizerRules now has a joining_hyphens bitmask, and Tokenizer::joins_hyphen reads one bit chosen by whether the characters before and after the hyphen are digits. Nothing in training sets that mask yet, so a trained model would always keep the default of 0.

The bit layout is fixed by joins_hyphen: it adds 2 when the character before is a digit and 1 when the character after is a digit. I'll mirror that exactly in a small helper, hyphen_kind, which works on code points through char_class. That way training and tokenizing always agree on which bit means what. I'll keep four (kept, split) vote pairs in a std::array, one per kind.

For each token k of a chunk, there are two cases. If the token is a bare "-", I look at the neighbouring tokens: the last code point of t[k-1] and the first code point of t[k+1]. If both are letters or digits, that counts as a split vote. Otherwise, I scan the token for interior '-' bytes. Starting at index 1 and stopping before the last byte means leading and trailing hyphens are never counted. For each interior hyphen, I take the code points just before and after it, and if both are alphanumeric I count a kept vote. To find the last code point I back up over UTF-8 continuation bytes, so "é-" works correctly.

Some edge cases need care. Empty neighbouring tokens must be skipped before calling last_code_point, because otherwise s.size() - 1 would underflow. Tokens that is_number already keeps whole, like "713-853-3989", should not vote at all, since the number rule already explains them. Counting them would bias the digit–digit bit. To allow that check, is_number has to move out of the anonymous namespace and be declared in the header.

To decide each kind, I set its bit only when the kept votes are at least 3 and strictly more than the split votes. A bare majority rule would flip a kind on the strength of one stray token, and a tie should fall back to splitting. Hyphens that are never seen stay split, which matches the default of 0. I considered turning this into per-word entries like hyphen_prefixes. But the runtime check works by character classes, so anything finer than per-kind votes would simply be thrown away.

A few other things have to change alongside this. The header gets the field, and the serializer version goes to 4 so older files still load. The multiword contexts that learn_multiwords now returns need to be moved into rules.multiword_contexts. The log line should report the number of contexts and the joining_hyphens value. Tests should check the following: a treebank with many "Saint-Denis"-style tokens sets bit 0; "long - term" sequences leave it clear; "1990-ben" sets only bit 2; phone-number tokens do not set bit 3; and with exactly two kept votes, nothing is set.